Scripts that animate on the display draw straight onto the visible picture today, so every frame flickers while it is being built. Users need double buffering. BeginDoubleBuffer([hardware]) should start it on the current display. Flip([sync = True]) should show what was drawn since the last flip. EndDoubleBuffer() should stop it and leave the back buffer as the display's picture. These are the names scripts call, so they must be registered with signatures and help text like the other brush-library commands. Without them, smooth animation is not possible.

The brush library's command table, kCommands, maps script names to handlers, signatures and one-line help. It covers brushes, effects, output selection, masks, alpha channels, and the global mask mode and alpha intensity, as the header comment says. Nothing in it lets a script draw off-screen and then present the result, so animation draws into the picture the user is watching. Output selection already lives in this library, which decides where drawing goes. Double buffering is a form of redirecting output, so I register its commands here and don't start a new library. I also extend the header comment to mention double buffering.

I add three entries: BeginDoubleBuffer with an optional hardware argument, Flip with an optional sync flag that defaults to True, and EndDoubleBuffer with no arguments. The table looks alphabetically ordered, so I place each where it sorts. BeginDoubleBuffer goes between BarrelDistortBrush and BlurBrush. EndDoubleBuffer and Flip go after EmbossBrush and before FlipBrush. If lookup depends on the order, for example a binary search, getting this wrong would break it, and that still needs a look. The names Flip and FlipBrush share a prefix, so lookup must match whole names and not prefixes.

The handlers CmdBeginDoubleBuffer, CmdFlip and CmdEndDoubleBuffer have to be declared and written elsewhere, probably next to the output-selection code. They need to handle several edge cases. Flip or EndDoubleBuffer may be called when no double buffer is active. BeginDoubleBuffer may be called twice. The current display may be closed or resized while buffering. Output may be redirected to a brush while the back buffer is active. The help text for EndDoubleBuffer says the back buffer becomes the display's picture, so ending must keep the last drawn content rather than throw it away.

Tests should pin down the following:
- Drawing after BeginDoubleBuffer is not visible until Flip.
- Flip presents the accumulated drawing.
- EndDoubleBuffer leaves the back buffer's content on the display.
- Misuse gives a clear error: Flip without Begin, or nested Begin.
- All three names resolve through the table, and FlipBrush still resolves to its own handler.